Corbel's main window cannot restore the frequency list from a kept backup, and it ignores a list file named on the command line (`corbel FILE.dat` or `corbel FILE.csv`). Users want a "Restore from backup..." item in the Frequencies menu. They also want a file given at launch to open, with a CSV going through the import preview.

The main window header declares one action pointer and one slot per menu item, such as ImportCSV1 and ExportCSV1. Each slot only forwards to the FreqListCommands object. Nothing there reaches a backup, and nothing lets main hand over a path once the window is up. I'll add a Restorefrombackup1 action and a click slot beside the import and export ones. The menu builder creates it under Frequencies1, and the slot forwards to FreqListCommands. I'll also add a public OpenFileFromCommandLine(path) that main can schedule with a zero-delay timer after show(), so the preview or any error dialog sits over the window.

The real work belongs in FreqListCommands. Keeping it there, rather than reading files in the window, follows the existing pattern. It also reuses AskToSaveChanges and the transfer-running check. Tests should pin down a few things. A .csv suffix, in any letter case, goes through the preview. Any other file opens as a database with its path remembered and the table marked saved. A restored backup comes back as an unsaved change.